Opening a spreadsheet that is really a zip archive can take a long time and a lot of memory when the archive's directory claims an enormous number of parts, because the whole directory is read on open. A real spreadsheet never has anywhere near millions of parts. Such files should be turned away before that work starts, and the user should get a clear reason, naming how many parts the archive lists, instead of a stall or a generic "damaged" message. Ordinary archives, including zip64 ones and ones with trailing comments, must keep opening as they do now.

Today `OpenZip` passes the path straight to `zip_open` with `ZIP_RDONLY`, and libzip reads the entire central directory before returning. Whatever part count the end record declares is what gets read, so a file listing millions of entries is processed in full before we can look at it. Counting afterwards with the archive handle is too late. The count has to come from the end record, read by hand before libzip sees the file.

I'll read at most 22 + 65535 bytes from the end of the file, since the end record is 22 bytes and may be followed by a comment of up to 65,535 bytes. I search backwards for the end-record signature and take the two-byte count at offset 10. If that count is 0xFFFF and a zip64 locator sits 20 bytes before the record, the real count is in the zip64 end record. I follow the locator's eight-byte offset, read the 56-byte record, check its signature, and take the eight-byte count at offset 32. When there is no end record, or the file is shorter than 22 bytes, I return nullopt and leave it to `zip_open` to judge the file. A count of exactly 0xFFFF with no locator stays 65535, which does not exceed the limit of 65535 I'm putting in the header.

Both `OpenZip` and `ZipFormat` check the count. `OpenZip` covers every caller, and `ZipFormat` checks first so it can report "its zip directory lists N parts, far more than a spreadsheet has" rather than the damaged-archive message. Tests should cover an archive over the limit, both via the plain count and via a zip64 record, and confirm the message. They should also confirm that normal archives, zip64 archives and archives with comments still open, and that a file with no end record still reaches `zip_open`.